Before a run starts, the plot gives no picture of where the two bodies will begin or how fast they will move. You have to read numbers in the Initial State dialog to see that. I want an optional View aid, "Start Markers", that draws each body's start position and velocity on the plot while the simulation is Ready. It should also follow pending edits, from the dialog or from dragging, before they are committed. The on/off choice should persist like the other view aids. The aim is to let people see and adjust the starting geometry directly.

ViewAids reads the persisted flags for exact path, scale bar and off-screen markers when it is constructed. Each flag has a setter that goes through setOption. currentFrame() builds an OverlayFrame. In Ready state it uses r_.CurSettings both as the start and as the "now" state for the body positions. Otherwise it uses runStart() and r_.CurState. refresh() redraws the aids layer only when some aid is on. It skips the redraw when sameAidsAsShown() says the frame matches what is already shown and shownAidOptions_ matches options_. None of this knows about start markers, and the frame has no way to show a start that differs from CurSettings.

The overlay side is getting startMarkers in OverlayOptions, a ready field in OverlayFrame, and paintStartMarkers gated on options.startMarkers && frame.ready. My part is to feed it. I add a StartMarkersKey setting, read it in the constructor next to the others, and add setStartMarkers using the same setOption pattern so persistence matches. anyAid has to include startMarkers, or turning on only this aid would clear the layer. The sameAids comparison has to include it too, or toggling the option would not trigger a repaint.

For previews, the dialog's pending values and a drag in progress, I hold a std::optional<TState> preview_. setPreview() stores it and calls refresh() directly. currentFrame() then uses the preview instead of CurSettings when the state is Ready and a preview is set. It feeds both f.start and the "now" body positions, so the off-screen markers agree with the rings. f.sf stays tied to CurSettings, and the colours still come from CurSettings as well. I considered pushing the pending values into CurSettings. That would fire settingsChanged, which now feeds the undo stack. A drag would spam undo steps and commit values the user never confirmed, so a separate preview is cleaner. Outside Ready the preview is ignored, because the markers are not drawn during a run.

The cache check needs the most care. sameAidsAsShown() has to return false when ready changes, because the markers appear and vanish at that moment. With start markers on and the state Ready, it also has to compare s.start with f.start; otherwise a dialog edit or a drag would leave stale arrows. I compare with TState's operator== rather than by bytes. I gate this on options_.startMarkers so that a changing start does not force repaints when nothing draws it. The existing body-position check already covers off-screen markers.

A test should check several things. Toggling Start Markers alone paints the layer, and turning it back off clears it. The setting survives recreating ViewAids. A preview set while Ready moves the drawn start, and clearing it returns to CurSettings. While running, the preview has no effect. Changing start settings while start markers are off does not force a redraw, and a Ready-to-Running transition does force one.